The grammar checker reads "sous" and "vers" as prepositions whenever a plural adjective stands between them and their determiner. In "ces longs vers" or "quelques pauvres sous" it does not see the nouns (the coins, the lines of verse), so it misanalyses or falsely flags correct French. "les sous" and "deux vers" are already handled. The noun reading should also hold when one or two plural adjectives intervene. A word that may itself be a noun must still head its group, as in "les patients sous dialyse".

PrepositionAsNoun decides whether a preposition-like word takes its noun reading after a determiner. It looks only at the word directly before it, position -1. That word must have a single reading and be a contracted article, an article not starting with 'u', or a determiner (never for kDans). For "sous" and "vers" the determiner's number feature must be plural (feat % 16 >= 8), and numerals are allowed because they count nouns. So "ces vers" works, but "ces longs vers" fails: position -1 is the adjective "longs", which is no determiner.

My plan is to let the lookup skip backwards over plural adjectives, only for kSous and kVers. A helper, PluralAdjectiveAt, accepts a position only if it exists, has readings, and every reading is category noun, class 'B', with a plural feature. The all-readings check is what protects "les patients sous dialyse": "patients" has a noun reading, so it stops the skip and the word before "sous" is not a determiner. The skip runs at most two steps (d > -3), and only while an earlier word exists. If the word it lands on is not an unambiguous determiner or article, I fall back to d = -1, so behaviour for other words and other contexts stays as it is. After that, the existing checks simply use d instead of -1.

Edge cases: a single adjective, two adjectives, a numeral before adjectives ("deux longs vers"), an adjective at the start of the sentence, and an ambiguous word that may be a noun. Tests should pin that "ces longs vers" and "quelques pauvres sous" yield the noun, that "les patients sous dialyse" keeps the preposition, and that "pour", "par" and "dans" are unaffected.